The HDR pass test checks its uniforms by reading the engine's own program pointers and cached uniform locations. It should instead look up each uniform by the program key and the name used in the shader sources, so that it checks the values the programs actually hold. That way a wrong cached location fails the test instead of quietly passing, and the test no longer depends on how the engine stores those locations.

Right now the test calls `glGetUniformfvARB` with `engine->hdrTonemapProgram->handle` and `engine->hdrConvertProgram->handle`, paired with `engine->exposureLocation`, `invRangeLocation`, `halfPixelLocation` and `blurStrengthLocation`. Those are the same locations the engine used when it set the values, so if one were resolved from a misspelled name, the test would read through the same bad location as the write. It only proves that the engine agrees with itself. It also ties the test to fields the engine may reorganise, much as the scenes are moving their programs and locations into small structs such as `BandProgram`.

I'll add a small lambda that takes a program key and a uniform name. It finds the program through `engine->shaders->find`, resolves the location with `engine->shaders->uniformLocation`, and returns the float read back from GL. Keys "hdr_tonemap" and "hdr_convert" match the show program list, which another test already checks for compiling and linking. If a name isn't active, the location is probably -1, the read likely leaves `value` at 0.0f, and the expectation fails. That is the failure I want. A null result from `find` would crash, but the key test covers that. The expected numbers stay as they are: exposure near 3.0314, invRange 0.015625, halfPixel 0.5/1024, blurStrength 0.8. The test's inputs stay the same too, `drawScene(0.0f)` followed by `applyHdr(0.4f, 0.8f, 16.0f, false)`.